When a WAV file is saved with an air start or end date whose time is exactly midnight, the time field stays empty. Other programs read an empty end time as the end of that day, so a "do not play after" cutoff silently moves by almost a day. Midnight should be written as a real time.

At present SaveToWAVFile writes r.StartTime only when AirStartTime > 0, and r.EndTime only when AirEndTime > 0. A time of zero means midnight, but it is treated as "no time", so a date paired with midnight goes out with an empty time field. An empty start time reads elsewhere as the start of the day, which happens to be midnight. An empty end time reads as the end of the day, which is wrong by almost a full day. I could single out the end time alone, but the rule is the same for both, so I'll write the time whenever either the time or its date is set. A date with midnight then becomes "00:00:00", and with no date and no time the field stays empty.

The test should set both dates with zero times and expect "00:00:00" in both cart fields. It should check that AirEndDate and AirEndTime read back unchanged after a reload. It should then clear AirEndDate, save again, and confirm the end time field is all zero bytes.